Undo or redo of a step whose real-file change asks a question can go wrong. While the question is open, the user can start another undo or redo. A tree change that no step records can also wipe the history under the running step. Both must be handled safely.

Today the replaying command runs the outside changes and then rewrites the tree in one call. Those outside changes may ask a question, which runs an event loop. During it, `recording()` is false, so `EditCommands::undo` and `redo` let a second replay start. Also, `unrecordedChange` (for example the end of the run's save) clears `m_stack` at once, deleting the command that is still replaying. Even if that command survived, it would then apply its edits to a tree that no longer matches them.

I'll track a replaying flag and expose `busy()` so both commands beep instead. `clear()` will mark the step invalidated and queue the stack clear rather than clearing it at once. To make the invalidation check possible, `TreeEdits` has to split its undo and redo into the outside half and the tree half: the tree is touched only if the outside half succeeded and nothing invalidated it, otherwise the step goes obsolete. A test should pin down the beep during a question, and that an unrecorded change during a replay leaves the tree as it is and empties the stack afterwards.